Retired weapon objects can go back into the wrong pool. The pool key comes from the object's current name, which may no longer match the prototype the object was made from after it is copied or renamed. Recycled weapons should always return to their own prototype's pool.

Today CPWeaponsSystem::Update moves a dead weapon into m_pools keyed by object->GetName(). The name is a runtime property of CPGameObject, and CPGameObject::CopyFrom probably overwrites it along with other state. So once a pooled weapon has been reinitialised from some source object, its name no longer identifies its pool. Later pulls for one prototype can then hand out an object that belongs to another. I want a stable key instead. I will record the name given to the CPWeaponObject constructor as m_prototypeName, expose it through GetPrototypeName in the header, and have the system pool by that.

CopyFrom needs an override. If the source is itself a CPWeaponObject, the copy becomes that prototype, so I take the source's m_prototypeName. Otherwise I keep our own. I have to read it before forwarding the moved source to the base class, then assign it afterwards so the base copy cannot clobber it. A test should copy one weapon from a differently named weapon, copy another from a non-weapon object, retire both, and check which pool each lands in.